Every Qt benchmark executable has its own hand-written main() that creates the Qt application object and drives Google Benchmark. The copies have drifted: some force the offscreen platform, some only default to it. Each copy also always returns 0. The startup should behave the same in every benchmark and be maintained in one place.

Today this video re-encode benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks repeat that sequence with small differences. The image and screen-drawing ones call qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before creating a QGuiApplication. The grid and picture-screen ones set it only when qEnvironmentVariableIsEmpty reports it unset, then create a QApplication. So whether a user can override the platform depends on which binary they run, and any fix to the startup has to be made in every file.

I'll put the sequence in a support header, support/QtBenchmarkMain.h. Its runQtBenchmarks template takes the application class as a parameter, so each main becomes a single call: QCoreApplication here, QGuiApplication or QApplication elsewhere. A shared function taking a flag would also work, but the template lets each benchmark keep the application type it already uses. The helper must set the platform variable before the application is constructed. It should probably leave the variable alone for QCoreApplication, and honour a value the user has already set. A check should build every benchmark binary and run each one headless with a filter, confirming the GUI ones still start without a display.